The tally test fixture builds dupe QSOs by storing a normal entry and then changing its flags in place, writing through a const reference into the log with a const_cast. Tests should not depend on editing the log's storage behind its back. Dupe entries should go into the log already flagged as dupe and not counted, and the tally tests should keep checking the same results.

Right now `TallyTest::Add` appends a `CInfo` and returns `const_cast<CInfo&>(State().log[State().log.Count() - 1])`. `AddDupe` uses that reference to set `m_bDupe` and `m_bNotCounted` after the entry is already in the log. That bypasses whatever the log does on `Append`, and it relies on casting away const from the indexer. I would rather build the entry complete before it is stored. So `Add` gets a trailing `dupe` flag, defaulting to false, that sets both fields to 1 or 0 before `Append`. `Add` then returns void, and `AddDupe` just forwards with an empty province, the given time, and `true`. I still need to check whether any test uses the reference `Add` returns; if one does, it should pass the flag or build its own entry instead.

`ComputeTally` now works out whether the own prefix is Spanish once, before the loop, and scores each entry through a helper. The points are the same as before: 2 or 3 for a Spanish worked prefix, depending on whether we are in Spain, and 1 otherwise. The tests should pin down that dupes raise `dupes` on their band row but add nothing to `qsos` or `points`, and that the scoring is unchanged.